Each drawn frame is presented by comparing the whole back buffer against the frame shown before. Most of the screen sits under a debug panel that does not move. The search for changes should cover only the places that can actually change while the panel stays put, so presenting a frame costs less.

Right now drawFrame ends with presentFrame, which compares every row of the back buffer with the previous frame's copy. That happens even when the debug panel's offset, its image and the tile palette's presence are unchanged. In that case the panel's pixels are identical to the last frame. Only a few places can differ: the visible world behind the panel, the rows of printed numbers, the palette if it is shown, and the world-slot icons at the right edge. The rest of the scan is wasted work.

I'll add a presentDrawnFrame helper in the anonymous namespace. It collects the areas from debugPanelChangingAreas, appends the rectangle from worldSlotIconsArea, and calls presentFrameWithin with the layout number it returns. The presenter falls back to a full search whenever the layout differs from the last presented frame, so a moving panel or a toggled palette still repaints correctly. When no panel image is shown the layout is 0, and that path also needs checking.

I'm doing this instead of having presentFrame guess the areas itself. The knowledge of the panel's fields and of the icon placement belongs with those modules.

A test should pin down two things. First, a change inside a field row or the icon area gets presented. Second, changing the panel offset triggers a full-frame search.